The library properties result carries a full copy of the library list, even though all that is needed from it is finding this library's file line. It is filled on some paths and cleared on others, which is confusing. The result should describe only the library.

Today loadLibraryProperties moves the lines it read into properties.libraryList and then searches that field with libraryFileLine to decide whether the library is listed. The field's contents depend on the path taken. When the library is not listed, the list stays populated. When the file line is missing or is not a library file line, the list is cleared before the stock caption is returned. On the full success path it is kept. The tests assert those differing values, which treats an internal lookup aid as part of the output.

I'll bind a const reference to *lines and do the lookup and the back() check against that local. lines lives until the function returns, so whatever fileLine refers to stays valid. The clear() on the stock path then has no purpose and goes. The libraryList member itself probably goes too, and any reader of it still needs a look. The tests drop their libraryList expectations. They keep pinning nameCaption, dateText, path and empty notes for both an ordinary file and a stock library, so the visible behaviour stays the same.